When the system cannot start another thread, RunBeside fails with an exception, so the whole operation dies just because no thread was available. In that case the work should still get done, on the caller's own thread, rather than abort.

Today RunBeside already runs work() inline on one early path. Otherwise it hands work to std::async with std::launch::async and polls the future in slices of kWaitSliceMs while wait keeps running. With the async policy, std::async throws std::system_error when it cannot start a thread, and nothing catches that here, so the exception escapes RunBeside and the job fails. I want to catch std::system_error around the launch only, then run work() directly and return, matching the existing inline path.

I keep the try block narrow so that a system_error thrown from inside work() on the async path still travels through the future as before. One thing I accept: on the fallback, work runs without the concurrent wait loop, the same as on the existing inline path. The header for system_error is needed. A test should make thread creation fail and check that work still runs exactly once and that RunBeside returns normally.